Restoring saved plugin state has two holes. A state blob that holds a well-formed state followed by bytes that are not valid UTF-8 gets handed to the XML parser, and the parser reads past the end of the text. A stored parameter value of "nan" gets past the range limit and would reach the audio thread as NaN. In the first case the whole blob should be refused and nothing should change. In the second, that parameter should take its default, just as it does when its value is missing. The state persistence tests should cover both.

Today unwrapEnvelope passes the data straight to juce::AudioProcessor::getXmlFromBinary. That reader checks the magic number and the length, but its own UTF-8 check lets through sequences, such as a lone lead byte like 0xe2 near the end, that the XML parser then walks past the end of the text. restoreState then picks either the tree or the defaults based on schemaVersion. The framework limits each value to its parameter's range, but NaN passes that limit.

For the blob, I'll rebuild the envelope read myself: magic "VC2!", a positive length, and the text cut to the bytes actually present. Before parsing, I add a strict UTF-8 pass in which every lead byte must be followed by exactly the continuation bytes it announces, all inside the text. Any failure means no tree, and restoreState already returns early when there is no tree. Patching the parser is not an option, so refusing the text before it reaches the parser is the only fix I control. For NaN, I strip the value property from any child whose value reads as NaN once the version check passes. The missing-value path then applies the default, which the "missing parameter takes its default" case already relies on.

In the tests, the accepted cases get a mix entry of value "nan" with the normal mix entry removed, and it should restore to the mix default of 100. The malformed cases get a valid version-2 envelope with 0xe2 written into the second-to-last byte, which should leave the state unchanged. The existing empty, truncated and wrong-magic cases must still be refused under the new reader.